Only one client may run per machine, whoever starts it. Today a second launch by a different local user gets the same bare refusal as a second launch by the same user, so that user cannot tell why the program will not start. A launch by another user should get a distinct answer saying the guard belongs to someone else. If the holder crashes and leaves its marker behind, another user still must not take over. The owner's next launch should clear the marker and run. This should be covered by a test that really runs as two users.

The RunGuard tests drive a second process through the holder program. `Holder` starts `RUNGUARD_HOLDER` with a key, waits for one line and keeps it as `m_answer`. The only way to read it is `held()`, which just checks for "held". Every holder runs as the test's own user, so nothing checks what happens when two different users compete for the same key. The answer is also reduced to a boolean, so a test cannot tell an ordinary "refused" apart from any other answer.

I want `Holder` to take an optional user id and, when one is given, start the holder through `setpriv` with `--reuid`, `--regid` and `--clear-groups`, then the holder program and the key. Wrapping the existing `QProcess` command keeps the test process unchanged. Forking and dropping privileges inside the test would add more machinery to the same file. I also want an `answer()` accessor that returns the raw line, so tests can compare "held", "refused" and "held by another user" exactly. Switching users needs root, so the new test checks `geteuid()` (which needs `<unistd.h>`) and skips otherwise. It uses ids 65534 and 65533 as two unprivileged users.

The test should pin down the whole sequence. The first user holds the key. A stranger gets "held by another user", while a second launch by the same user gets "refused". After `killHard()` the marker is still there, and the stranger still gets "held by another user" and does not take it over. Then the owner's next launch gets "held". That crash case matters most, because a leftover marker from another user must never look free. The holder program and RunGuard itself must report this new outcome as its own answer line. I still need to check how RunGuard records which user owns the marker and how it tells a live holder from a dead one.